In the enhanced demodulator, moving the centre frequency while a station is being received is handled badly. This happens with the arrow keys or with a click on the waterfall. The frequency correction keeps the reading it had at the old centre, which is now wrong, and it takes some 60 bits to forget it, so text is garbled after every retune. The correction should follow the new centre at once, and decoding should carry on.

Today DemodulateSample reads settings_.centreFrequency on every sample and feeds it to the mixer. Nothing tells the chain's frequency search that the centre has moved. Its estimate was measured against the old centre, so after a retune it is off by exactly the amount moved. It only corrects itself once the slow average has drifted to the new reading. The station has not moved; only our reference has. So the estimate should shift by the opposite of the move, and the direction flips when settings_.reverse mirrors the baseband.

I'll record the centre the estimate refers to in a tunedCentre_ member, initialised from settings. On any mismatch I tell the search to retune and then update the member. I won't just restart the search: that would discard a known-good estimate and make it hunt again. In the search's retune, the averages and the squared window come from the old centre, so they have to be emptied. The shifted offset is also clamped to the search grid.

The test puts a station 7 Hz above the centre and moves the centre onto it partway through. The correction should be near 0 within 16 bits, and the text should still decode to the end.